The test code still reaches everything through the old catch-all `ve` namespace. Localisation lookups (`lookupL`, `L`), the async promises, futures and schedulers, and the reduced-motion fake all go through it. Those pieces now belong to separate layers: the app layer for localisation and diagnostics, the engine for async, and the platform for OS facades. The tests should name each symbol by the layer that owns it. That way they compile against the split code and show, at each call, which layer they depend on. No behaviour or expected strings should change.

This test file covers the join sheet, the board, pull-to-refresh and the card pulse. It refers to three things through `ve::`. `ve::lookupL` gives a language table to `joinSheetView` and to the failed-action test, which switches `w.language` to French. `ve::Promise<void>` drives the pull-indicator refresh answer, and `ve::FakeReducedMotion` feeds `CardPulse`. The code has been split into layers, and these names now live elsewhere. The other test suites I am moving at the same time already use `app::lookupL`, `app::L`, `app::DiagLog`, `engine::Promise`, `engine::Future`, `engine::ManualScheduler` and `engine::setUncaughtErrorHandler`. They include headers under `veltrakin/engine/async/` instead of `ve/async/`. This file has to follow the same scheme or it probably stops compiling.

I could keep a `ve` alias, or add a local using-declaration, and leave the bodies alone. That would hide the layer each test depends on, which is the whole point of the split. It would also leave this file out of step with its siblings. So I qualify each use directly: localisation goes to `app`, async to `engine`, and the reduced-motion fake to `platform`. I am inferring the `platform` home for `FakeReducedMotion` from its role as an OS-level fake, so I need to confirm that is where it is declared. I also need to check this file's includes. The fixture headers may have moved with the async ones the way they did elsewhere, and if this file includes a promise header directly, that path needs updating too.

The case that needs care is the failed-action test. It assigns `&app::lookupL("fr")` to `w.language` and then expects the English snack bar text. That only works if `w.language` is declared as a pointer to the new `app::L`. The fixture that declares it must be migrated alongside this file. Likewise, `joinSheetView`, `CardPulse` and the pull helper must already take the new types in their signatures.

Nothing about behaviour should move. Every expected string stays as it is: "Beacon full", "Close", "Verbinde mit dem Kanal...", "Responder al SOS" and the re-list failure message. The same goes for the redraw count of 2 and the refreshing flags. The existing assertions are the check. If all of them pass unchanged after the rename, the move lost nothing, and no new test is needed.